The talvero report tool can only produce a fan data sheet, curve table or belt report by opening the desktop program's windows and pressing their buttons. Reports should be printable headlessly from the core and print modules, with the same print options the dialog uses.

Today the print-box header declares PrintOptions and print_options() itself and includes offer/reports.hpp. Anything that wants the dialog's notes, customer, project and reference has to pull in a dialog header. In preview_pressed the job's paint function gets only the painter and printer. The headless tool therefore has to go through frm_printbox and the other windows. I am moving the options store into print/reports alongside paint_report and report_to_pdf. Paint callbacks will take the options as a third argument, so the datasheet and belt jobs can read them. This header then keeps only printer_available and a new run_report(QPrinter&, const ReportJob&). That function sets the job's orientation on the printer and paints with print_options(). It returns false when the painter cannot begin.

Callers that use print_options or PrintOptions through this header will need a look, because they now get them from print/reports.hpp. The include list here and the preview lambda have to change to match. QPrinter only needs a forward declaration. Tests should check three things. run_report returns false for a job with no paint. The orientation is applied to the printer. report_to_pdf leaves no file behind when painting fails.